The test container's site only offers plain in-place activation, so the control always gets a child window of its own. That leaves the control's windowless activation path untested: we cannot check that it asks the site whether it may go windowless, respects a refusal, reports the right activation flags, asks the form to redraw the correct rectangles, and moves focus through the site. I want a test site that acts like a form drawing windowless controls itself. It should be able to refuse windowless activation and should record what the control asked of it, so tests can assert on it.

The test site, `Site`, implements IOleClientSite, IOleInPlaceSite and IDispatch over a frame HWND. That HWND sits in a private `m_frame`. The control side is gaining IOleInPlaceObjectWindowless and a `pWindowlessSite` it holds while active without a window. It only takes that route when the site answers IOleInPlaceSiteWindowless and agrees, so nothing in the tests reaches it yet. I need a second site that offers IOleInPlaceSiteEx and IOleInPlaceSiteWindowless and leaves the existing `Site` unchanged for the windowed tests.

I could derive `WindowlessSite` from `Site` and also inherit IOleInPlaceSiteWindowless directly. But that interface repeats every IOleInPlaceSite method, which makes the overrides ambiguous. Instead I'll put the windowless vtable on a nested member object, `m_windowless`, with an `outer` pointer. Its IUnknown and IOleInPlaceSite methods forward to the outer site, so identity and refcount stay with one object and the in-place behaviour stays the one `Site` already has. `WindowlessSite::QueryInterface` hands out that member for both IID_IOleInPlaceSiteEx and IID_IOleInPlaceSiteWindowless, AddRefs the outer object, and otherwise falls back to `Site::QueryInterface`. `m_frame` has to become protected so the derived site can reach the frame.

Most of the Ex and windowless methods do two things: record the call by name in `calls`, and keep enough state to assert on. OnInPlaceActivateEx stores `dwFlags` in `activateFlags` and clears `*pfNoRedraw`. CanWindowlessActivate returns S_FALSE when `refuseWindowless` is set, so a test can force the windowed fallback. SetFocus records TRUE or FALSE and updates `hasFocus`, which GetFocus reports back. InvalidateRect logs the rectangle and the erase flag in `invalidations`; for a null rect it substitutes the frame's client rect, since null means the whole form. GetDC returns E_NOTIMPL with a null DC, because this form only draws when it paints. OnDefWindowMessage reports S_FALSE with a zero result. InvalidateRgn is only logged.

Tests should pin down several things. With `refuseWindowless` set, the control must create its window. Without it, CanWindowlessActivate must come before OnInPlaceActivateEx, and `activateFlags` must carry the windowless flag. Changes to the control's appearance must produce invalidations that cover its position rect. Focus changes must go through SetFocus. Deactivation must call OnInPlaceDeactivateEx.